Two archive reports, the per-record report and the statistics report, each hard-code the same page layout: band heights, band width, and where and in what font the page number sits in the footer. They should share a single definition so the two pages cannot drift apart.

In this report class the bands are built with literal millimetre figures. The header band is 11.43 tall, the strings band 4.23, the footer band 10.58, and all three are 190.08 wide. The statistics report repeats exactly those numbers. Both DeclareReport bodies also place the page-number sysdata at Left 173.57 and Top 4.23 with ProportionalReportFont(10), and then add it to the footer.

I plan to move the heights and width into named constants in a shared ReportPage header under ArchiveReportPage. I will also move the page-number placement into one helper that both DeclareReport functions call. A common base class for the two reports would cover this too, but their member names differ (QRLabel1 against TitleLabel), so I would have to rename or restructure those members. Shared constants keep the change small. The new header has to be included in this file and in the statistics report. Any test should show that each band's size and the page number's position, font and parent band match the old values exactly.